Today the DevTools connection in the CEF layer can only be opened by connecting a WebSocket to a loopback port and path, which ties it to one transport. The browser process is meant to decide how DevTools is reached. Benchmarks and tools should also be able to drive pages through the engine instead of reading the profile's DevTools port file and opening their own connection. The connection should take any message transport handed to it, and it should be reopenable after it closes.

Right now CdpConnection owns a WebSocketClient by value. Open takes a port, a path and an error string, connects to 127.0.0.1, and then starts the reader thread. Send calls socket_.SendText, ReadLoop loops on socket_.Receive, and Close calls socket_.Close. The transport is fixed inside the class, so the caller can't choose how DevTools is reached. ChromiumEngine has to pass process_.port() and browserPath(), and the bench code reads DevToolsActivePort itself to build a second connection.

I'll make the connection depend on a MessageChannel interface with Send, Receive and Close, and have WebSocketClient implement it. The channel arrives as a shared_ptr that is already open, so Open no longer fails and returns void. The caller (process_.OpenChannel in ChromiumEngine) reports connect errors. The channel is stored under mutex_ and read through Channel(), so Send on any thread and Close race cleanly with a reopen. ReadLoop takes its own copy at the start, which keeps the object alive while Receive blocks even if channel_ is replaced. Keeping a WebSocketClient member and adding another path beside it would leave two transports inside the class, so I'd rather invert it.

The header now promises that a closed connection can be opened again. Open therefore has to join a finished reader thread before assigning reader_, or assigning over a joinable std::thread would terminate. It must not join when called from the reader thread itself. Send must treat a missing channel as a failed send so the caller still gets an error reply. Close must tolerate a connection that was never opened. Tests should cover three cases: open, close, then reopen with a fresh channel still delivers replies; Send before Open fails its reply handler; and closing the channel fails pending calls with "the browser connection is closed".